The max-absolute-value scan over column runs only takes its two-lane vector path when the build targets SSE2. On any other architecture it quietly falls back to a scalar loop over every element, and other parts of the imputer repeat the same raw SSE2 intrinsics. I want one portable vector path that works on every target and gives the same results, including with NaN and infinite inputs, so the code is easier to maintain.

Right now max_abs guards its fast loop with `__SSE2__`. It clears the sign bit with `_mm_andnot_pd`, folds lanes with `_mm_max_pd`, and accumulates `x - x` into `vpoison` so that any NaN or infinity poisons the sum. It then spills both registers to arrays before reducing them. Without SSE2, `i` stays 0 and the scalar tail does all the work. The donor scan `any_nearer` has the same split. I plan to replace both with a small shared two-lane double abstraction from a common simd header. It needs splat, load, magnitude, a lane-wise select, comparisons, `any`, arithmetic and lane indexing. That header may still need writing or extending, so I have to check it. The same cleanup also moves the duplicated `ascii_lower` into a shared text header.

The subtle part is NaN ordering. I want bit-for-bit agreement with what maxpd produced, so I write the max as `pick(vbest > a, vbest, a)`. When either operand is NaN the comparison is false and the select yields `a`, which matches maxpd's rule of returning the second operand. A plain min/max helper might order NaNs differently. The poison sum still catches NaN regardless, but the two paths should agree. Reading lanes directly avoids the store to a temporary array. Tests should check runs with odd lengths (so the tail runs), negative zeros, a NaN in either lane, and infinities. They should also check that `best` and the poison flag match a purely scalar reference, on x86 and on a non-SSE2 build.